The Qt tree view in the viewer is missing several things the toolkit interface asks of a tree. It cannot collapse a node programmatically, and it cannot pop up a context menu for a node. The description's key-down handler never sees key presses. A host cannot take keys the viewer wants to hand on to it, so host shortcuts stop working while the tree has focus. The tree also ignores the form's colour scheme, so a dark scheme leaves it in system colours. All of these should work in the Qt backend as they do elsewhere.

Today QtTreeView implements Expand and IsExpanded but not Collapse. It has no PopupMenu, so it cannot take a node, a span of tk::MenuItem and an optional screen point. The widget's hooks only cover expansion, opening and clicks. The palette work for HideSelection runs once in Create, straight on the widget's own palette. That is why a colour scheme has nowhere to go. I am adding Collapse and PopupMenu as overrides. PopupMenu runs a QMenu modally and returns the chosen index, or nothing. Because it is modal, the host may close the viewer while the menu is up, so I check the view's lifetime token afterwards.

For keys, the widget gets a KeyDown hook that returns a KeyOutcome: the tree's own handling, consumed, or passed on. It also gets a ContextMenu hook that carries the index and an optional global position, with no position when the keyboard asks. OnKeyDown calls description_.OnKeyDown through app_.Deliver. A handler that fails counts as Handled, and if the view dies during the call the key is consumed. When the handler says Host, the key goes to a host handler set through SetHostKeyHandler. That handler returns true if it took the key. If it returns false, Qt's ignore lets the parents and their shortcuts see the key. The form sets that handler on every tree.

For colours I store scheme_ and move the HideSelection adjustment into ApplyPalette. ApplyPalette first resets the palette from SchemePalette(scheme_), so an old scheme's colours never outlive a switch, and then reapplies the inactive highlight override. It does nothing without a widget. Create calls it once the widget exists, so a scheme set early still takes effect. The form forwards its scheme to the trees. Tests should pin down four things. Switching from dark back to System restores the host palette while keeping HideSelection. Each key route maps to the right outcome. A destroyed view during the key handler consumes the key. A cancelled menu yields no index.